The mock PKCS#11 module used in the tests cannot act out SP 800-108 key derivations (counter, feedback and double-pipeline). When a test derives extra keys through those mechanisms, nothing writes their handles back through each CK_DERIVED_KEY's phKey. The Java side therefore cannot be checked for copying those handles back. Scripted steps should be able to name the handles the module returns for each further key.

Call::outParameters already writes scripted results back into the mechanism parameter block for a few record types. It writes the SSL3 key-material IVs and the OAEP fields, and it picks the record type by the block's size. I want the same for SP 800-108. A step gets an optional list of handles, sp800Keys, parsed as a list in the step parser. When the parameter block has the size of either CK_SP800_108_KDF_PARAMS or CK_SP800_108_FEEDBACK_KDF_PARAMS, I copy the struct out with memcpy. That gives me ulAdditionalDerivedKeys and pAdditionalDerivedKeys. Then I walk the CK_DERIVED_KEY array, copying each element out the same way, and write the i-th scripted handle through its phKey.

I use memcpy rather than a direct cast because the existing code reads the block that way. The size check is the discriminator the existing code already uses here. This is probably fine because the two structs differ in size, but I should confirm they never coincide with the OAEP or SSL sizes on the target ABI. The loop has to stop at the smaller of the caller's count and the scripted list. A null array or a null phKey is skipped. Tests should cover both struct variants, a script with fewer handles than keys, and a null phKey. The decoder entries and the Java-side record descriptors for these structs change alongside this.